The USB arrival test fails on slow builds, such as sanitizer runs. When the device is slow to answer, the driver retries and repeats the version request. The test then sees an extra leading frame and an extra open. The test should accept retries while still checking the handshake order.

Today arrivalConnectsAndRemovalDrops waits until the session is running and at least one 0x2B frame has gone out. It then requires the first four frame commands to be exactly 0xA0, 0x26, 0x22, 0x28, and requires hid.openCount() to be 1. Under sanitizers the reply to the version request (0xA0) can come late. The retry path then sends 0xA0 again, and probably reopens the device. That shifts the sequence and makes the open count go past 1. The handshake itself is still correct.

I don't want to drop the ordering check or only assert that counts are at least something. Instead I find the last 0xA0 in the recorded commands and treat its index as the number of retries. I check that the four-command handshake starts at that index, and that openCount equals 1 plus that number. This assumes each retry adds exactly one 0xA0 and exactly one open before the successful one. That likely holds, but I still need to check it against the retry code. On a fast machine the index is 0, so the test keeps its old meaning. The checks that follow, that every written report is 65 bytes and that the image matches the device, stay as they are.